When a report is printed again, the check on earlier prints misbehaves. With no printer chosen, every earlier job of the same report asks, whatever printer or server it went to. Several earlier jobs bring several questions, and none says where this print will go. A job that could not be looked up is forgotten even when the user declines. Declining prints nothing and says nothing. Wanted: one question that names the printer this print goes to and lists only the earlier jobs there. The print must then go to that printer, and a refusal must be reported.

Today `LookAtEarlierPrints` takes the chosen printer string and hands it to `SamePrint`. That function treats an empty target, meaning the default printer, as matching any earlier job with the same job name. Otherwise it compares the recorded `chosen`, or the queue part of the recorded printer name. The server is never compared. Inside the loop each earlier job that counts builds its own `asked` string and raises its own YesNo question. Jobs that do not count but were not found each get a separate information message. A NotAsked job is passed to `SettleJob` before the user answers, so declining throws away the only record of it. If the user says いいえ, the caller shows only the earlier notes, so the refusal itself goes unsaid.

The root cause is that the look never learns where this print actually goes. I'll ask `WhereThePrintGoes(chosen)` for a `PrintTarget`, a server plus the printer, the default one of the moment where none was chosen. I'll only ask when some recorded job has the same job name, since the answer matters nowhere else and the lookup has a cost. The printer learnt this way goes back in `printTo`. `PrintOnChosenPrinter` then prints on `earlier.printTo` instead of the raw choice, so the job goes to the printer the question named. If the default changed between the look and the print, it would otherwise go elsewhere. When the lookup is not made, `printTo` stays the chosen string, and an empty value still means the default.

`SamePrint` then checks the job name, then the server, then the printer. Printer names are compared through `SamePrinterName` on the split queue part. The server check needs care because an older record probably kept only the host. So `HostOf` strips a trailing port, but leaves a socket path starting with '/' alone. It also leaves alone a bracketed IPv6 literal whose ']' comes after the last colon. `SameServer` treats empty or equal as the same. It also treats as the same a pair where one side has no port and the hosts match. Two different explicit ports stay different, so a server on a port of its own is never confused with the usual one.

Rather than one dialog per job, I'll gather every matching job's text and track two facts. One is whether a copy is known to be there, which ends the question with "もう一度印刷しますか？". The other is whether something is uncertain, which adds the advice to check the job list and otherwise ends with "このまま印刷しますか？". The single question opens with the report name and either 既定のプリンタ or the learnt printer. The non-matching notices are joined into one message. NotAsked jobs are settled only after a はい, so a refused print leaves them to be looked for next time. A refusal sets `declined`, and the caller then says the report was not printed, followed by any notes.

For a waiting job I'll use `JobWaits(e.status, e.sent)` instead of the bare blocking list, so a printer that is not answering counts too. When the job is the same print and waits, the question already names what holds it. So `FollowJob` gets the record's `told` plus those blocking reasons, probably so the follower does not repeat them. `NotAsked` now also carries the job number, so the text can name the job.

Tests should pin down several things. The question names the default printer when none was chosen. It lists only jobs on that printer and server, and it appears once for several jobs. A server on a non-631 port finds its own jobs, and a silent recorded server does not hold the print long. Declining reports the refusal and keeps NotAsked records. Older host-only records still match their server.